A run writes several output files and is meant to replace all of them or none. Today each file is written out and renamed into place one after another. If a later file fails, for example on a full disk, the earlier files have already replaced their old versions. The result is a mixed set of old and new outputs. Every file should be fully written and synced before any of them replaces its old version, and a failed rename should put back the ones already replaced.

Right now OutputTable::commit does everything in one call: it commits the text file if it is open, then closes the Recordset if there is one, which writes the table and puts it in place. commitOutputFiles calls this for each output and then each stat file in turn. A full disk therefore only shows when the first byte reaches a later file, and by then the earlier files are already replaced. I split the work. A new OutputTable::prepare writes, checks and syncs the file under its temporary name, through TextFile.prepare or Recordset->prepare. On failure it reports kErrPathFileAccess and discards. commit then only renames, and it takes a ReplacedFiles so the old files stay around until the whole group is in place. The caller restores them if a rename fails, or calls keepNew once all succeed.

I also switch the checks from TextFile.isOpen() to pending(), probably because a prepared file may no longer count as open while still waiting for its rename. keepAside needs the same switch. Tests should cover a prepare failure that leaves every old file intact, a failing rename that puts earlier files back, and a workbook that gets written only when its last table is prepared.